The search routine and the objective function write their own output. They format trace records, print the convergence line to the console and send warnings to stderr, all through a run-files bundle they are handed. The numerical core can't be reused or tested without real output streams, and what the run reports is spread across the algorithm code. I want the search, the error analysis and the objective evaluation to report events and nothing more: search started, converged after so many computations, the final point, each evaluation, rho moved onto a bound. Something outside should decide how each event is written.

Today STEPIT takes a RunFiles& and does its own writing. It writes kT1 to the trace before the first compute and kT2 with NCOMP at convergence. It prints kConvergenceLine with free_form on the console, and after the final objective call it writes kF1 with the first n values of X and kF2 with OBJVAL. Error analysis gets the same io and writes its E-series records. OBJFUN writes the progress record, calls on_evaluation, counts evaluations, checks an interrupt flag and throws RunInterrupted. Through usable_rho it also writes the rho-at-bound record and a stderr warning. So the layout constants and record_writer are tangled into numerical code that has nothing to say about output.

I'll replace the RunFiles& parameter with an observer. STEPIT takes a SearchObserver& and passes it to SearchState and to stepit_detail::error_analysis. The objective is then called as objective(s), so the Objective signature loses its io argument. OBJFUN presumably gets bound to an EvaluationObserver by whoever builds the Objective; that needs checking in the driver. Each output point becomes one call: search_started where kT1 was written, search_converged(NCOMP) for the kT2 trace record and the console line together, and final_point(span, OBJVAL) for kF1 and kF2. I could keep RunFiles and add callbacks to it, since before_evaluation and on_evaluation already exist as hooks. But that leaves the algorithm owning the formats, so the layouts should move out to whatever implements the observer. The driver probably gains a run_trace header for that.

The order has to hold. The objective is still called once more at the best point after error analysis, and final_point must follow that call so X and OBJVAL belong to it. The NEVAL reset to 0 after convergence stays, and NITER is still taken from NCOMP. In OBJFUN, before_evaluation now comes before evaluate. The interrupt check and the evaluations counter move behind that hook, so the implementation must still throw RunInterrupted there, between evaluations. The EvaluationLimit throw stays in place. usable_rho still reports the bound only once, guarded by RHO_CLAMPED and a non-null observer. evaluate_model still passes nullptr, so it stays silent.

Tests should check that the trace and console output come out byte for byte as before when the concrete observer writes the same records. That includes the function-computation count and the seven-per-line D16.9 final point. A recording fake observer should see started, then converged with the right count, then one final_point carrying the last evaluated X. An interrupt raised before an evaluation should still end the run before that evaluation.